The chord-line check works out the frame's lowest and highest node heights with its own hand-written loop. Other code probably needs the same vertical bounds, so this lookup should come from one shared place rather than be repeated. The check's behaviour and fault messages must stay exactly as they are today.

Today chord_lines_fault starts from the first node's y and loops over every node, keeping the lowest value as bottom and the highest as top. It reports a fault if bottom is not zero. Otherwise it uses top to judge whether members lie between the chords. That min/max scan is generic frame geometry, not chord logic. Other code likely needs the same bounds, so I would rather call a shared frame_extents helper than keep a private copy. Its result has min_y and max_y, and I read those in place of bottom and top.

The early return for a frame with no nodes stays ahead of the call, so the helper never sees an empty frame here. Once the loop is gone, <algorithm> is no longer needed. I still need to confirm that the helper scans every node, including the first, and that its min and max match the old loop. A test should fix three cases: the "bottom chord at y =" message for a raised frame, the between-chords messages using max_y, and an empty string for a frame with no nodes.